The multi-threaded ASCII import gives up and falls back to the single-thread read whenever the first data row contains a quote. Files that quote every cell, such as Python csv output with QUOTE_ALL or spreadsheet exports with quoted decimal commas, therefore never get the speed-up. Such files should be read on several threads with exactly the same result as on one. The tests should also confirm that the threads actually did the reading, rather than only that the results match.

Today the parallel read checks the first data row after the header. If `m_hasQuotes` is set and that row contains a `"`, it returns 0 and the one-thread read takes over. The stated reason is that only the one-thread read follows a quoted field across line ends. That is too broad: quoting every cell is the common case, and most quoted fields close on their own line. There is a second blunt bail-out. Between blanks, a trailing empty field makes the parallel read give up, even though dropping that field is all the one-thread read does.

I plan a record-end scan that runs on the threads at the same time without touching reader state. It honours quotes that open at the start of a field, treats doubled quotes as escapes, and reports failure if a quote does not close before the chunk limit. With that, only a quote that never closes in the file (`m_unclosedFrom`) needs the one-thread fallback. For the blank-separated case, I pop the trailing empty field instead of bailing. Chunk boundaries are the edge case to watch: a quoted field that runs past `limit` must not be split.

In the test, the existing equality of results proves nothing about which path ran, because a silent fallback would pass it. So I add CRLF quoted-number rows, semicolon rows with quoted decimal commas, and one quoted empty cell. I then assert `RowsReadByWorkers()`: false for the one-thread reader, and true for the shared reader except in the cases listed as read alone.